The suspended-runs screen's source (the `ricerca` search form, the `stampa` printout and the `screen` buttons) is not laid out the way the project's code formatter lays it out. Anyone who runs the formatter on it gets unrelated layout churn mixed into their own edits, which makes reviews noisy and any formatting check fail. The file should match exactly what the formatter produces with the current project settings, like the neighbouring files being reformatted alongside it. Behaviour must not change at all: same form fields, same masks and validation, same print columns, same button wiring.

The code in this file works as intended. The search dialog in `ricerca` binds number, date, time and requester fields, and the time field validates with `isBlank`, `trimBoth(in.ora) == ":"` or `isTime`. Button 203 sets `all`, puts 2 into `form.Cargo` and ends the form with 2. `stampa` passes a column list to `print::printListed`, and `screen` wires buttons 201 to 203. The problem is only layout. Several of these calls are wrapped in a style the formatter no longer produces, so formatting the file rewrites them and mixes that churn into unrelated edits.

The cause is probably that the formatter configuration or version moved on while this file kept its older wrapping. Together with this file, the other files changing with it show the pattern in both directions. Some calls that used to open with a bare paren and a deeper indent now keep their first arguments on the call line. Others that were aligned after the paren now break right after it. That points to a whole-project reformat, not a hand-picked style change, so I run the formatter on this file and accept its output instead of adjusting lines by hand.

For this file, that means the `TGet` for field 103 puts its argument struct on its own line, with the `valid` lambda indented beneath it. The `TButton(203, ...)` call and the `printListed` call become paren-aligned instead of breaking after the open paren. The one result that looks odd is `list.button(203, [&t] { stampa(t); }, ui::ListScreen::NeedsRecord)`. It fits on one line, yet the formatter breaks it after the paren, probably because a lambda that is not the last argument triggers that rule. The neighbouring `list.button(202, ...)` call, which has no trailing argument, stays on one line. I keep the break anyway: the whole point is that running the formatter again changes nothing, and any hand fix would be undone on the next run.

The risk is an accidental change in content while re-wrapping. Every token has to stay the same: the "999" and "99:99" masks, the `.cancel = true` option, the column titles ("N. " with its trailing spaces), the widths 8, 5, 35, 3 and 5, the `Align::Right` entries, and the `nstr(0).size() + 3` width expression. Only whitespace and line breaks may differ. A quick check is to compare the file before and after with all whitespace removed. The string literals must come through untouched, because spaces inside quotes matter in the printed header.

Nothing else in this file needs to change. The related files are being reformatted the same way, and each needs the same whitespace-only check. One of them also edits a test's expectations about records left behind when a station is killed. That is a change in behaviour, not layout, and it should get its own review, not be waved through as formatting.

There is no new behaviour for a test to pin down. The build must succeed, the existing tests for the suspended list, search and print must pass unchanged, and running the formatter over the file a second time must produce no further edits. If the project has a formatting check, it should now pass for this file.